The adjust utility's test radio is a private byte-level simulator. It parses frames itself, answers the model query and the clone read itself, and paces its replies through its own timing inside the test port. Every other tool's tests use a shared simulated radio that can sit on an in-memory line or a pseudo-terminal. This one cannot, so the adjust utility can't be tested over a pseudo-terminal, and fixes to framing or pacing in the shared radio never reach it. I want the adjust radio to be the shared radio configured as this model, keeping its existing switches and adjust-command behaviour.

At present AdjustRadioSim owns everything. It holds its own 32,112-byte memory_ and parses bytes in HandleByte. A frame runs from 0xFE to 0xFD. HandleFrame checks for EE EF and for the model code, then dispatches E0 to AnswerIdentity, E2 to AnswerRead and E8 to HandleAdjust. Receive returns the echo followed by any answers. AdjustSimPort::Write feeds that result into Inject, which stamps each byte with an arrival time of ten bits per byte at the current baud. InputCount and Read then filter on those stamps. So this sim reimplements framing, identity, block reads, echo and line pacing, all of which the shared SimulatedRadio already does. This is the duplication the task complains about.

My plan is to make AdjustRadioSim a wrapper around a SimulatedRadio member. I set the memory size to kImageSize and the block size to 48, and FillDefaultImage writes straight into radio_.Memory(). The only part that is specific to this model is the E8 adjust command, so I register it through the shared radio's frame hook as HandleAdjust(SimulatedRadio&, frame). It records the Adjust, answers channel reads (command 3) and applies everything else silently. I could have subclassed the shared radio or kept a separate parser just for E8. The hook is what the shared radio offers for this, and it keeps one parser.

The public switches are the tricky part, because tests set echo, answers, modelCode, subCode, identityByte43, digitalOption, lastAddressText and skipBlockAt as plain fields at any time. I keep them as fields and add a Sync() that pushes them into the shared radio. Sync runs in the constructor and at every Peer() call, so they apply whenever the host sends. The identity becomes an 80-byte record: byte 0 holds 80, the byte-43 value goes at index 35, the digital option at 51, and the last-address text at 58 onward, up to four characters. answers maps to Fault().silent. skipBlockAt maps to missingFrame as the block index, or -1. The sub-code string is parsed as hex. Queries() and Reads() come from the shared radio's History() counters.

The port has to follow. Open and Configure pass the host settings to the peer, so pacing uses the right baud. Write hands the bytes to FromHost with the current clock. A Pull() asks ToHost for what has arrived by now, and Purge, InputCount, Read and Inject call it. input_ becomes a plain byte deque and the timestamps go away. Inject loses its atOnce flag: injected bytes count as already arrived and are queued after whatever the radio sent. Any tests that passed atOnce still need a look. The Clock include moves from the port header into the .cpp.

Tests should pin down several things. Echo still comes before answers. With answers false, only the echo arrives. A foreign model code is still identified. The block at skipBlockAt is missing from a clone read. Channel reads return DefaultReading, or the non-hex value when badPollAnswer is set, while other adjust commands stay unanswered but still show in Adjusts() and LastValue. The reply bytes should arrive at the line speed rather than all at once, and a purge should drop what has arrived so far.